When the setpriv-based helper starter fails to launch the helper, the only error is the fixed text "spawn failed". The real cause (which errno, which binary) is lost, so failures can't be diagnosed. The error should carry the operation, the path and the errno.

SetprivStarter::start builds an argv that prefixes "/usr/bin/setpriv --pdeathsig TERM" to the caller's arguments and calls posix_spawn. On any nonzero return it throws away that value and returns a std::variant holding the string "spawn failed". posix_spawn returns the error number directly and does not set errno. Keeping only a fixed string therefore hides whether setpriv is missing, not executable, or the spawn hit a resource limit. I'll capture the return code in an if-initializer and return SysError::from_errno with "posix_spawn", the binary path all[0], and rc. I won't read errno, because with posix_spawn it isn't reliable.

This also means the override now returns SysResult<platform::HelperChild> instead of the variant. The HelperStarter interface, any other implementations, and every caller that inspects the string alternative probably need to change with it, and I still need to check each of them. A test should point the spawn at a missing path, or stub the call to fail. It should assert that the error names posix_spawn, includes the setpriv path, and carries the specific errno such as ENOENT. It should also check that the success path still returns a HelperChild with the pid.